When the WinDriver driver accepts a contiguous DMA lock but returns no user address, the mapping path does not treat that as a failure. The buffer cannot be reached, yet the driver still holds the lock. An entry with no address on the device's DMA list would look like a free slot. Such a lock should be given back to the driver, and the map should fail with an error that names the returned hDMA. If giving the lock back also fails, the error should report that too. The same buffer id must map normally once the driver answers properly again, on both the 32-bit and 64-bit layouts.

In `MapContiguousDmaBuffer` of `CWinDriverT<L>`, the lock request's status is checked. A non-zero status produces the "failed to create new contiguous DMA buffer … (status = …, last error = …, hDMA = …)" text. Past that check nothing looks at `header.user`. A lock that succeeds with a zero user address is probably carried on as a normal buffer. The caller gets back a null pointer it cannot use, and the driver keeps a lock nobody will release. The device's `dma_buffers` list is read by address, so an entry whose `user_addr` is null reads as a free slot. That entry can be overwritten, and its lock is then lost for good.

I'll add a check right after the status check, on `header.user == 0`. When it fires, I give the lock back and fail the creation. To give it back I call the existing `UnmapContiguousDmaBuffer` on the half-built entry (`created`). I don't send a separate unlock request. Going through `UnmapContiguousDmaBuffer` keeps one code path for the unlock, and its refusal already comes out as "failed to release contiguous DMA buffer for WD driver '…' (status = …, last error = …, hDMA = …)". I can fold that text in as details. Two other options are worse. Failing without unlocking leaks the driver's lock. Keeping the entry and reporting success leaves the null address on the list.

There are two failure texts. If the unlock succeeds, the message is "failed to create new contiguous DMA buffer for WD driver '<name>' (no user address was returned, hDMA = N)". If it is refused, the same text gains ", details: " followed by the release error. That path uses `freeAndSetErrorText` so `created` is still freed. The handle is cast to `long`, matching how hDMA is printed elsewhere. Whatever marks the id as in progress (`created`) must be cleared on both paths. Otherwise the next map of the same id would wrongly find something pre-existing or refuse outright. I still need to confirm that a successful `UnmapContiguousDmaBuffer` releases that entry itself, so the success branch doesn't free it twice.

The test runs over `kLayout32` and `kLayout64`, with a fresh machine, the wdsim driver and one card each time. It forces offset 4 of the lock answer to zero and checks all of the following:
- The map returns 0.
- Exactly two requests go out: the lock, then the unlock.
- The unlock carries a non-zero handle at offset 0 and zero at offset 4, and succeeds.
- The error text matches exactly, using the handle read from the unlock record.
- All 32 `user_addr` and `context` slots stay null.
- No leftover mentions DMA.

After clearing faults, mapping "rx" again must succeed with `preexisted` 0 and land in slot 0. That shows the id was closed out cleanly.

The second half repeats the zero address and also fails the unlock with `ERROR_GEN_FAILURE`. The text must then embed the release failure with status 536870912 and last error 31. All user slots must stay null, and a later map of "rx" must still succeed. Each run ends by unmapping the buffer and the memory regions and closing the device, so the next layout starts clean.

The registration record zeroing in `MapMemoryRegions` is separate and has its own tests. I'm leaving it out of this reasoning, except to note that both address driver-returned data the library accepts without checking.